The editing/viewing helper offers two ways to copy the browsing session's connection, one for FTP and one for SFTP. Each of them pulls in that protocol's client headers. All callers should hand it a single protocol-neutral copy of the session instead. The helper should then open its own sessions without knowing which protocol is underneath, as other remote-file code now does.

Today File_Editing_Viewing has three setters. CopyConnection takes a TFtpClient, CopySftpConnection takes a RemoteAccount plus the host-key and passphrase callbacks, and both only wrap UseConnection around SessionCopy::OfFtp or OfSftp. UseConnection stores the copy's account in m_account and its maker in m_newSession. That account is later read for Connect and for the temporary-copy key, which hashes host, port, user and the job's folder. Because of the two wrappers, the header includes Ftpcli.h and the source includes FtpFileSystem.h and SftpFileSystem.h, even though jobs only ever go through RemoteFileSystem.

I'm dropping both wrappers and keeping UseConnection as the only entry point. SessionCopy now carries a RemoteSite rather than an account, so m_account becomes m_site. The key hashing and Connect read the same host, port and user fields from m_site. That keeps the temporary-copy key unchanged for the same site, and it's worth a test. Any caller of CopyConnection or CopySftpConnection probably needs to build the SessionCopy itself, so those call sites still need a look. A test should also check that a job connects with the copied site and gets its session from the copy's maker.